Capturing the screen for pixel comparisons is slower than it needs to be. Every capture builds a fresh byte vector and grows it row by row. Comparing two identical captures also walks every byte. Frame-by-frame checks run often, so capturing and comparing should be cheaper while producing the same bytes and the same counts.

Right now TWorld::ScreenBytes is const and returns a new std::vector<uint8_t> by value. It locks Screen and appends each row with insert, so it allocates and probably reallocates several times per call. I plan to keep a Bytes member in TWorld instead. The function resizes it once to RowBytes() times Screen->h, memcpys each locked row into place, and returns a const reference. The function stops being const, which is the price for reusing the buffer. Anyone holding the returned reference across another ScreenBytes call sees it overwritten, so callers that keep an earlier frame to compare against must copy it into their own vector. I still need to check the call sites for that.

In Differing, identical frames are probably the common case, so I compare with A == B first and return 0. The vector equality is likely faster than counting byte by byte. The byte-by-byte loop still assumes equal sizes. A test should confirm the captured bytes match the old per-row contents, and that Differing returns 0 for equal buffers and the right count otherwise.